When an upper-air netCDF file in the station layout stores its ascent from the top down, entries that share a pressure or height are not reliably read as themselves. A maximum wind at 250 mb, the pressure of a mandatory level, can be mixed up with the mandatory 250 mb entry, depending on which of the two the producer wrote first. Significant temperature levels and wind levels that share a pressure or height can also lose their order. Each entry should land in its own slot with its own height, temperature and speed, without any message. Otherwise soundings from such producers are quietly wrong.

The reader already accepts mandatory entries listed top first. A neighbouring test checks that the tropopause and maximum wind survive that order and that the extra slot stays empty. What that coverage probably does not include is a maximum wind whose pressure equals a mandatory level's. Nor does it include significant or wind levels that repeat a pressure or height. Those ties are where a reader that places entries by pressure alone, or that sorts levels to put them bottom up, goes wrong. The 250 mb level and the maximum wind could trade heights or temperatures, or one could overwrite the other. Two significant levels at 850 mb could come back swapped. I still need to read the placement code to see which of these actually happens, and to fix it there.

The two 250 mb entries differ in what they carry. The mandatory one has a temperature (-52) and a height of 10360. The maximum wind has no temperature and a height of 10400. The reader has to keep them apart by something other than pressure: the layout's slots, the entry's position, or the missing temperature. I'd rather rely on the layout's own structure than on a guess from missing values. Still, the test should hold whatever distinguishing rule the reader settles on.

For the significant and wind levels, the right behaviour when a file runs top first is to reverse the list, not to sort it. A stable sort by descending pressure would keep 850/4 ahead of 850/6. That is the file's order, which is the wrong way round once the ascent is turned bottom up. The test pins this with duplicates of distinct values: pressures 1013, 850, 850, 500 with temperatures 15, 6, 4, -20, and heights 0, 3000, 3000, 10000 with four speeds. The file gets the reversed lists, and the test expects the original order back exactly.

Producers differ in how they order the mandatory entries, so I'll write one table-driven test over four orderings. The first is the layout's order reversed: maximum wind, tropopause, 10 mb down to 1000 mb, then the surface. Then come two orders sorted by rising pressure (top first) that break the 250 mb tie both ways, built with a stable sort after inserting the maximum wind at the end or at the start. The last lists the pressure levels top down with the surface, tropopause and maximum wind appended after them. Each case gets a SCOPED_TRACE with its name.

The file is generated through ncgen from a small CDL built in the test. It has dimensions of 25 mandatory, 200 significant and 100 wind levels, version "2.0", one station "ABC", and the num_* counts. Unused cells are filled with the missing value. A helper writes each variable's list from a value accessor, so the four orderings differ only in the entry vector passed in. The ncgen status is checked so a broken fixture fails loudly.

The assertions are as follows. Stderr is empty, and there is exactly one report. The surface, each mandatory slot from 1 to UPA_MAN_10MB, the tropopause and the maximum wind all match pressure, height, temperature and speed. UPA_MAN_EXTRA stays missing. numsig and numwnd are 4, with each level matching in order. The comparisons use EXPECT_EQ on floats, which is fine because values pass through unchanged.